Today the command-line tool flashes or identifies exactly one device per run. `write` and `identify` refuse to start without a port, and `write` rejects a second port. That makes a bench of several adapters tedious. Scripts also cannot identify a device without already knowing its port.

The wanted outcome: `write` takes any number of ports, or `--all` to cover every port where a device answers. `identify` with no port looks for the device on every port. A new `image` command and an `--image FILE` option let a user work with a firmware file of their own. A session log can be sent to a file with `--log` or shown on stderr with `-v`/`--verbose`. Misuse should still produce a clear usage error.

Right now `ParseCliOptions` collects the free words and reads the first as the command. It sets `wanted` to 2 for `identify` and `write` and to 1 for `list`. It then demands exactly that many words, filling `options.port` from the second. The "needs a port" error makes sense only while a port is required. The exact-count check is what blocks several ports.

I am turning the check into an upper bound only, `most`. It is 0 for `list` and the new `image` command, 1 for `identify` and 255 for `write`. Anything past that bound is reported as an unexpected argument. All given ports go into a new `ports` vector. `port` stays set to the first of them, so existing callers that read a single port keep working. A missing port is no longer an error here. The identify command falls back to `$VARNOMIKSAL_PORT` and then to probing every port, so the parser must let an empty list through. Both options that take a value accept `--name=value` and `--name value`, as `--progress` already does. Rather than copy that branch twice, I am adding a small `OptionValue` helper plus an `IsOption` prefix test. A bare `--log` at the end of the line has to fail with "needs a value" instead of reading past the end. I am leaving `--progress` as it is for now to keep this change narrow.

Cross-checks come after the words are known, because options can come in any order. `--all` makes sense only for `write` with no ports. `--image` makes sense only for `write` or `image`. `TCliOptions` needs the new fields and the `image` enum value. The help text probably needs updating too, and the command dispatch needs a look so that `image` is routed.

Tests should pin down several things. Several ports are kept in order, with `port` equal to the first. `-v` and both forms of `--log` and `--image` are parsed. `--all` with `write` leaves `ports` empty. A bare `identify` is now accepted. The following lines must all be usage errors: `identify` with two ports, `write --all COM3`, `identify --all`, `list --image fw.bin`, and `write --log` with nothing after it. The old cases for `write` and `identify` without a port move out of the error list.